Updating or synchronising the design file gives no sign of progress while it writes, and merging a large delivery into an existing file slows down badly. Callers want a progress count over the entries of the file being written, and merges that stay quick at size.

Right now UpdateDesignFiles and SynchroniseDesignFiles take only the folders, the glasses, the boxes and, for the update, the mode. A caller has no hook to show progress. MergeDesignList looks for each delivered glass by scanning the file's entries linearly, so a merge costs roughly file size times delivery size. I'll give both functions a trailing const OutputProgress& that defaults to empty, so existing callers still compile. Progress is reported as done of the file's entries, not of the delivered glasses. I'll build the file's bytes once, calling progress per record, and write those same bytes to the design folder and then to the tolerancer folder. That way progress runs through only once.

For the merge I'll key an unordered_map on GlassIdentKey and map each identity to its first index. Appended entries are never looked up, so a new identity delivered twice is still appended twice. The file's order must not change. Tests should pin that order and first-entry rule at about 2000 entries, in both modes, and check the exact sequence of (done, total) calls.